The web report can only be saved into the program's own report folder, and the user cannot choose another place to keep it. A "Save Web Page As" command is wanted that asks for a folder, writes a complete, working report there, and opens it in the browser. The report page itself has to travel with the data, or the copy will not open. The messages are also hardcoded English, and the user gets no visible confirmation of where the report was saved. When the browser fails to start, the message should say why where possible, and all these texts should come from the string table.

Right now SaveWebReport works out a folder, calls WriteWebReportTo, and checks that the report page (kReportPage) exists beside the data. It then opens the page through the injected m_openUrl or, failing that, QDesktopServices::openUrl. When that returns false it reports a hardcoded English sentence. This only works because the target folder already holds the shipped page. Nothing copies the page, so pointing the same code at an arbitrary folder would always stop at the "report page is missing" error.

I split the tail of SaveWebReport into SaveWebReportIn(folder), which returns bool, and SaveWebReport keeps its own folder logic and then calls it. A new SaveWebReportAs opens a directory chooser under a ModalScope. It starts from the parent of SuggestedExportPath for the documents location, so it lands where other exports would go, and it does nothing if the user cancels. I reuse one body rather than duplicating it because the write, the check and the browser launch are identical for both entry points. The only real difference is copying the page.

For the copy I take the shipped page from ProgramFolder()/"htmlreport". I skip the copy when the source and destination are equivalent, so saving into the program's own report folder does not copy a file onto itself. I also skip it when the shipped file is missing, and the existing "page is missing" check then reports it. The equivalent call fails with an error code when the destination does not exist yet, which counts as not equivalent, which is what I want. The exists call then overwrites that error code, so the later test of ec reflects only copy_file. I copy with overwrite_existing so re-saving into the same folder refreshes an older page. A copy failure is reported and returns false before any data is written.

On success I put a status-bar message naming the folder, so the user sees where the report went even if the browser never appears. For the launch I drop QDesktopServices in favour of the OpenInBrowser helper. Its failure callback carries a reason, which I wrap in parentheses and pass as the first argument of the string-table message, with the page path as the second. With the injected m_openUrl there is no reason to give, so I pass an empty string, and the message reads the same without it. The callback captures the page path as a QString and uses this as the context object, so it should not fire after the commands object is gone; that assumption about the helper still needs a check. The three message strings use ids 32607, 32608 and 32609 through UiString.

Other places need to change too. The header needs the new declarations. kSaveWebPageAs must exist in the command ids and have a menu entry. The string table needs those three ids with %1/%2 placeholders in the right order. The browser-launch helper must exist with the signature I use. I also register the command in InstallReportCommands next to kSaveWebPage.

Tests should use the injected opener with a temporary folder. They should check that the page is copied beside the data and that the status bar names the folder. Saving into the shipped folder should neither copy the page nor fail. A missing shipped page should give false with the missing-page report. A refusing opener should give the browser-did-not-start message with the page path, and cancelling the dialog should write nothing.